The exact degree-based sine/cosine helper lives inside the placement code and is declared in its header. Other media code that needs quarter-turn-exact trigonometry has to pull in placement to get it. It should be a standalone shared utility, with behaviour unchanged.

Right now SinCosDegrees is defined next to Place and Placement::Span and is declared in the placement header. It reduces the angle with fmod by 360. When the remaining quarter-turn count is a whole number, it reads sine and cosine from a small {0, 1, 0, -1} table. That keeps 90° steps exact, and negative quarters are folded back with +4 then mod 4. Otherwise it falls back to std::sin and std::cos using kDegreesToRadians. Nothing in it is about placement, so I want it in its own unit, media/trig.h. That lets other code use it without depending on placement. The placement source then includes that header. The local pi constant goes too, since it probably has no other user here.

The body should move over unchanged so exactness at multiples of 90 holds. Callers that got the declaration through the placement header will probably need to include trig.h, so I'll check them. Tests should fix exact values at 0, 90, 180, 270, -90 and 450, and agreement with std::sin at a non-quarter angle.